Exporting a strip to an SVG or DXF file with the rings option turned on does nothing different today: the file holds the straight strips, because the bending of strips into rings was never wired into the export. Users who ask for rings should get the strip's row bent into its flat ring, whole, in the exported drawing, so that they can cut or plot rings directly. The rings choice should come from the sheet request the job already makes, not from a separate setting kept on the export host.

The export host takes a `rings` flag in its constructor and keeps it in `m_rings`. `drawing` then runs the page through `ringPage`, which only returns the page unchanged, with a comment saying the ring layout is not part of the branch yet. So the flag is threaded through and then ignored. Now the sheet layout has a ring maker, and the `SheetRequest` passed to `openSurface` carries a `rings` value. Having the host keep its own copy would be redundant and could disagree with the request.

I drop the constructor parameter and the member, and `drawing` becomes a plain page-to-outlines-to-document function. In `openSurface` I read `request.rings` into the recording callback's capture. When it is set, the page goes through `wholeRings` from the sheet layout before it is drawn. I am fairly sure that helper exists, but I still need to check its exact signature. It needs text metrics, so I create the `FontTextMetrics` once as a shared pointer, hand it to the `RecordingSurface`, and capture the same pointer in the lambda. That way the ring labels are measured the way the page was recorded, and the metrics stay alive as long as the callback. The export always bends rings whole, never split into sectors, because a file has no printable-area limit to break up.

Callers that pass the third argument have to change. One is the long-strip benchmark, and any tests that build the host need a look too. A test should confirm that a request with rings set produces ring outlines in both SVG and DXF. It should also confirm that a request without rings writes the strip exactly as drawn, and that write errors still end up in `m_writeError` and are rethrown.